The meter readouts decide whether to repaint by building and comparing their juce::String texts every time new values arrive. That allocates strings on every tick just to detect a change. The check should work without building strings. The displayed text must stay exactly as it is today.

Right now setValues snapshots getRowTexts(), updates the fields, calls getRowTexts() again and repaints only if the StringArray differs. That means a StringArray and three juce::Strings are built twice per update, and levelText and loudnessText format the numbers through juce::String. I want a comparison that stays on the stack. So I'll add getRowFigures, which returns a std::array of three dspcore::FixedText, and levelFigure and loudnessFigure, both noexcept. They write into fixed storage using dspcore::writeFixedText, with a small helper for the fixed words "--", "-inf" and "--.-". levelText and loudnessText then become thin wrappers, so there is only one formatting path. I'll keep getRowTexts; probably the tests or the paint code still use it.

Edge cases: the " dB" suffix has to fit in the buffer, and writeFixedText can return empty. In either case I return an empty text rather than overrunning. FixedText probably needs equality for the array comparison, so that's worth checking. The risky part is rounding. writeFixedText has to match juce::String(value, 1) at every tenth boundary. A test should sweep the meters' range with tiny nudges on both sides and assert that both texts equal what the framework writes.